When a document is indented, the XML parser hands back every run of spaces, tabs and line breaks between tags as its own text part. Callers who only care about real content must filter these out themselves. I want an opt-in `SkipBlankText` setting that passes over whitespace-only runs between tags. Text that carries a reference, a control character or real words must still come through unchanged, and `Clear()` should switch the setting off again.

Right now the scanner turns every stretch of text before a `<` into a ptContent part, even when it holds only indentation. Normalize doesn't help. It trims and packs text, which rewrites meaningful content the caller may want verbatim, so I want a separate `SkipBlankText` flag that works with Normalize off. The rule has to be narrow: a run is skipped only when every character is space, tab, CR or LF and the run ends at a tag. I won't try to decide whether an `&amp;` or similar reference expands to blank. A run that reaches a reference is kept as it is, including its leading space, so " &amp;\n" still comes out as " &\n".

Other control characters such as \x01 don't count as blank, so "\x01 " is kept. Blanks at the very end of the buffer don't end at a tag, so they are also delivered rather than silently dropped. Clear() has to reset the new field alongside the other options. The test needs to cover several cases with one mixed document. It should check that CR/LF/tab indentation and the gap between </c> and <d/> disappear. It should check that " x ", the reference text, the control-character run and the trailing blanks survive, and that the tag sequence is unaffected. Finally, it should check that SkipBlankText reads false after Clear().